The host learns little about the control's undo history. It is never told when undo or redo becomes possible or impossible, or when the undo limit or the undo switch changes. When an undo puts points back, only the drop is raised: no change notice says the points moved, so anything bound to them goes stale. Undo and redo should be available through the control itself and should report like any other edit. History changes should send their own notices, and point notices should arrive just before the drop. All of this must keep working when a handler deletes the control.

Today `watchHistory` connects the stack's `indexChanged` to `raisePendingDrops`, and that is the only way the history speaks to the host. `restorePoint` and `restoreCurve` put coordinates back and queue a drop, but they never mark the points as changed. `undoEnabled` and `undoStack` are public members that the shells write and drive directly. `setUndoLimit` clears the stack and sets the limit without telling anyone. The destructor defers the stack's deletion only while drops are being raised, because that is the one case in which a handler can run inside the stack's own signal.

I want one reporting path that flushes the pending change notices and then raises drops. I am renaming `raisePendingDrops` to `report` and having it call `flushChanges` first and again after every drop handler, since a handler may change state that needs announcing. Either flush can find the control gone, so both return false at once. `restorePoint` and `restoreCurve` call `pointsMayHaveChanged`, which puts the points' notice out ahead of the drop. `canUndoChanged` and `canRedoChanged` feed `Change::History`. `setUndoLimit` and `setUndoEnabled` mark their own change and report. Turning undo off also clears the history. The negative-limit error gains a message that names the value.

The hard part is telling apart whether the engine moved the stack or the host did. The engine pushes commands in the middle of key and mouse edits. If `indexChanged` reported from inside that push, a handler could run and delete the control while the engine still has work to do. So the engine's own stack calls, in `undo`, `redo`, both record functions and `clearHistory`, run under a counter guard, and the index watch does nothing while the guard is up. Each of those members, or its caller, then reports as its last act. History notices are still recorded during a guarded push, so nothing is lost, only delayed. A counter rather than a bool lets nested guarded calls stay correct.

When the host moves the stack itself, for example through a QUndoView or an Edit menu action, the guard is down and the watch reports from inside the stack's signal. If a handler then deletes the control, the stack is still on the call stack. I set a flag before reporting and clear it only if `report` says the control survived, because clearing it after deletion would write to freed memory. The destructor defers the stack's deletion when either this flag or `m_raisingDrops` is set. It now disconnects all three watches.

The engine's `undo` and `redo` do nothing while a drag is in progress. Otherwise the gesture's start state would disagree with the points. Making the state private means the shells and painters need const accessors and must route every write through engine members. Those call sites need a look across the shells, since the constructor no longer takes a font and the canvas and stack become private.

Tests should pin down several things. An undo sends the points' change notice before DroppedValue. Notices for undo and redo availability go out on the first push, on undoing back to empty, and on a redo that runs out. Driving the stack directly from the host still produces notices and drops. Deleting the control from a drop or change handler reached through the stack's signal does not crash. A key move that pushes a command reports exactly once, after the move. Undo during a drag is ignored. Disabling undo empties the history and notifies. A negative limit throws InvalidArgument.